When an entry from the last search is moved into another folder that the search also covered, today it only vanishes from where it was. Its old parents lose what it counted, but the folder it went into never gains it. Browsing that folder does not list the entry, looking it up by its new directory and name finds nothing, and any folder below a moved folder keeps its old path text. After a move inside the search, the results should show the entry at its new place, with correct paths, and should be counted there. Running out of memory part-way through must leave the results unchanged.

Right now the record store builds records only from the scan tree. `Next` walks `d->children` with a cursor and makes file records in one block on first use. Path texts are built lazily by `PathOf` and cached in each folder's `DirRecords`. `EntryGone` removes a moved entry from its source, and the engine then has no idea where it went. The cause is that nothing stores the arrivals, so the store has nothing to merge. The engine is getting a `MovedEntries` record of moves within the search. The store must follow it, so its constructor takes a reference that outlives it, and `Engine::Records` passes `m_moved`. `Discard` clears it along with the result.

Enumeration has to merge two sources in name order. The first is the scan's children that are still present, skipping any vacated node and any name that a moved entry now holds. The second is the entries moved in, skipping any that later moved on. `First` must reset the incoming cursor as well. I could rewrite the scan tree itself, but its children are a sorted array in an arena, so an overlay keyed by destination folder is cheaper and keeps the scan immutable.

Records that already exist are the hard part. A moved folder's `directory` text, and the `path` of every folder beneath it, are now stale. A file's record points at its folder's path, so those need repointing too. To make running out of memory change nothing, I split the work in two. `PrepareMove` allocates every new path text and may throw. `CommitMove` is noexcept and only swaps pointers, once the tree shows the entry at its new place. `FileRecordOf` lets the engine reach an already-made record for a non-folder child, whether it came from the scan or was moved in. I'll factor out `AppendName` and `DepthOf`, since the new record-making repeats that logic.

Tests should pin down several cases. A file and a folder moved into another searched folder both appear in name order and can be found by the new path. A name that already existed in the destination is replaced by the moved entry rather than listed twice. The paths of nested folders under a moved folder are updated. An entry moved twice shows up only at its final place. An allocation failure during prepare leaves every record unchanged.